The standing count of an ended local position counts territory as the stones stand. A block that cannot live, even if its owner moves first, stays on the board. That skews the count and the thermographs built from it. Dead blocks should come off as prisoners before counting.

Today `YoseSolver::Standing` is an inline call to `board.Territory(area_.cells)`. It counts the area exactly as the stones stand. When a line ends with a hopeless block still inside the other side's area, that block is neither removed nor scored as prisoners. The leaf values are wrong, and so is every thermograph above them. I could ask `FateOfBlock` about each block. But that reads the block out in full at every ended leaf, which is too slow. So I use the quick `DeadAtEnd` judgement instead. A block counts as dead when it lacks two eyes of its own and no owner move on one of its liberties joins it to a wall or captures stones.

`Standing` moves out of line so it can take such blocks off and add them as prisoners. I also declare a private `PointlessSelfAtari(after, cell)`. It probably prunes moves that only put a block into atari for nothing, since those now matter more to the count. Tests should cover three cases:
- a lone dead stone inside sealed territory counts as a prisoner plus its point;
- a two-eyed block stays on the board;
- a block whose owner can connect out or capture is kept.